Typing while a stream block is selected should delete the block and insert the character at the cursor, as Far does. Today the character always lands where the block started, even when the cursor stands before the block. The editor tests need to cover this.

Right now `DeleteSelection` always sets `curLine` and `curPos` to the block's start (`l1`, `p1`). When the cursor stands at the block's end, that gives the right result. When the cursor is before the block, typing then inserts at the block's start instead of at the cursor. I want the cursor to move with the text. If it is before the block, it stays put. If it is inside the block, it goes into the gap. If it is at or past the end on the last line, it moves onto the block's first line, as far past the block's start as it stood past the block's end. If it is on a later line, it moves up by the lines removed. `Apply` should replace any stream block wherever the cursor is, unless blocks persist.

This test has only been setting the selection and leaving the cursor wherever it was. Now that the cursor matters, it has to place the cursor at line 1, pos 3, the block's end. A second case pins the new behaviour. It selects line 0 from 1 to 3 and puts the cursor at 0, before the block. Typing Y should remove the block and put Y at the cursor, giving "Yhlo Xond".